Money play at the table is stubbed out today. The handlers for the cash balance, the leave prompt, the category info, the next-board offer, next board, leave and add money all do nothing. A player at a money table therefore sees no next-board panel, no countdown and no way to leave or add cash between boards. The money flow should work end to end: offer the next board with a countdown and the cash amount, let the player continue, leave or add money, and react properly to the money timers.

Right now UpdateCashBalance4Money, ShowLeave4Money, ShowMoneyCategoryInfo, ShowNextBoard4Money, OnNextBoard, OnMoneyLeave and OnAddMoney are empty bodies in the stub file. The server's money messages arrive and are dropped. I'll move real implementations into a separate money source file and remove the stubs. In the class I need the state the panel shows: next_board_seconds_ for its countdown and next_board_cash_ for the cash it displays. Timers 110, 120, 150 and 160 all belong to money play, so I'll route them through one OnMoneyTimer(id) rather than adding four handlers.

The leave countdown has a lifecycle: it is posted, then it runs, and a deal that starts ends it. A bool can't tell "posted but not yet running" from "running". I'll use an enum, LeaveCountdownState, with kIdle, kPosted and kRunning, and expose leave_countdown_open() so deal-start code can check it and call EndLeaveCountdown. The edge case is a deal that arrives while the countdown is only posted; it must still be cancelled. Tests should confirm that the panel texts are removed on close, that AnswerNextBoard sends the right leave or next choice, and that a countdown that is never ended can't leave a timer behind.